Every bench program carries its own copy of the helper that reads process CPU time, and some also carry a copy of the timed event-pumping loop. The copies are nearly identical but drift apart in small ways. The benches should share one definition so their CPU figures are computed the same way.

In this soak bench, CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The k40, traffic and r70 benches each hold their own copy. The k40 copy divides each microsecond field separately, while the others sum the fields first. The results match, but the duplication invites drift. Traffic and r70 also repeat RunEventsFor. I am moving these into a shared header, bench/common/BenchLoop.h, which sits beside ExchangeMeter and PacedPtyPeer, and including it everywhere. Pulling the helpers out per bench, or tucking them into ExchangeMeter, would blur that header's purpose.

For this file I drop the local CpuSeconds and include the new header. RssMiB stays local, since only the soak bench reads /proc/self/statm. I still need to check that the shared helper is reachable from inside the anonymous namespace without clashing, and that the shared getrusage include is not broken. A unit test is overkill; building all four benches and confirming the CPU columns stay the same is enough.